The Plan window (File → "Open Plan…") can work out which units a plan changes, but it does not yet say in what order to apply the changes. That order matters. If a unit is moved to an address that another unit still holds, the network briefly has two units on one address. The wanted outcome is one ordered list of steps. A unit that targets an occupied address comes after the unit or units that leave it, and a group sharing one address moves together as a single step.

Today `plan_apply_steps` turns a checked plan into groups: the `shared` queues, each with its `waiting` and `unplanned` units, plus the `done` list. Nothing puts these groups into a sequence the Plan window can walk step by step. A flat list in file order would not work. It would move SN0001 onto 10.10.10.53, which SN0003 may still hold (as the test's comment has it), and SN0003 onto 10.10.10.10, which the shared pair still holds. So the order has to come from the addresses themselves. A step can run only after every step that frees its target address. The pair on a shared address is one step carrying its queue's `ip`, so the dependents wait for the group as a whole rather than for each member. I'll put the sequence in its own plan_steps header rather than growing plan_apply further. The text for a row's outcome goes with the other plan text.

The test should fix the exact order, not just the count. It uses five units, all to be changed (`units_to_change` is 5), and a chain of two dependencies: SN0001 after SN0003, and SN0003 after the shared pair on 10.10.10.10. SN0002 depends on nothing. The expected order is line 3, then the shared step for lines 5 and 6 tagged with its address, then 4, then 2. This checks that a step with no dependency is not held back and that a chain is resolved to its full depth. It also checks that a shared-address step is reported as that kind together with its address. A cycle, such as two units swapping addresses, probably needs its own handling and test. I still need to look at how the ordering treats one.